The SCF edge-case tests repeat the same setup boilerplate in every case. Each one parses its control text, turns off the grid and applies a core guess as three separate calls. Cases that need a second clean system inside one test close the store and call the fixture's SetUp by hand. The file also includes headers it only reaches through the shared SCF test-system header. I want these tests shorter and easier to read, with the shared steps named once, and every test keeping exactly its current setup and assertions.

Every test in ScfEdge starts the same way: prepare with the control string, then no_grid, then core_guess. The only differences are the control text and, in some tests, the charge and fit-metric arguments. Examples are the 0 with 'V' in the exact-Coulomb test and the charge 1 in the restricted open-shell test. RestrictedOpenShellStops also resets the fixture halfway through by calling store_close and then SetUp, and after that it repeats the three setup calls. The reset pattern appears in the overlap-fit, gradient, response and one-electron test files, and the three-call setup in the overlap-fit file as well, so the duplication lives in the shared fixtures and not in this file alone.

I will fold the three calls into one helper on the ScfSystem fixture, prepare_core. It takes the same control text and optional charge and fit arguments as prepare and runs the same steps in the same order, so each test reads as a single statement of its input. For the mid-test reset I will put a restart method on RuntimeTest that closes the store and calls SetUp, with a comment saying it gives a fresh pool and store. I put it on the base class and not on ScfSystem because the one-electron test derives from RuntimeTest directly and needs the same reset. ScfSystem probably inherits from RuntimeTest, since ScfEdge calls restart through it, but I need to confirm that. SetUp is virtual, so restart still runs whatever override the derived fixture has, exactly as the inline SetUp call did inside the test body.

One alternative would be to make no_grid and core_guess the default inside prepare. Other tests call prepare without wanting the core guess, so changing its meaning could quietly alter them. A separate name keeps prepare as it is. I also do not want a loop or factory wrapped around the reset. The restart-then-prepare_core pair is short enough, and it keeps the second scenario in RestrictedOpenShellStops readable next to its comment about canonicalisation.

The includes of integrals/fit_driver.hpp and scf/procedure/scf_procedure.hpp go away. That is only correct if scf_test_system.hpp already pulls in what this file uses, such as scf_run, so I still need to check that header's includes before I drop them. The other test files get the same cleanup, along with their loop-level restart calls. The rewritten loop conditions there have to fire restart on every iteration except the first, just as the old flag-based code did.

No new behaviour needs a test. The existing assertions are the check, and they must pass unchanged. These include the single iteration line and the "not converged after 1 iteration" message, the bitwise threshold comparison, the r(J) fit-error line, and the two fatal exits ("N.I." and "diagm"). If the helpers change the order of the setup steps or leave stale store state behind, those assertions should catch it.